Several places in the worker runtime turn a reactor object's RID into a void pointer, and back again, by hand-written casts or private one-off helpers, each written a little differently. A single shared conversion is wanted so that every trigger, timer and list key stores and reads RIDs the same way.

Today a RID travels as opaque data in several spots. The RTComm destructor, register_handler and deregister_handler pass it to the trigger API through a static rid_opaque helper or an inline cast, and handler_trigger casts the pointer back to do its lookup. The reactor's class lists key on rid_key, and RIterator reads those keys back with its own cast. APC uses apc__rid_data and RTApc uses a static rid_data. All of these do the same uintptr_t round trip. Nothing enforces that the encode and decode sides agree, and a stray copy drifting apart would break lookups without any warning.

I plan to move the pair into an internal header, robj_hash.h, as reactor__rid_pointer and reactor__pointer_rid. Each call site then includes it, and the local helpers go away. The nexal session key is not a RID, so it goes through hash_int_key instead. The behaviour should stay the same, so a test should round-trip RIDs, including 0 and large values, and check that triggers and timers are still found and removed after deregistration.